The window interface that the core talks to has grown into one flat list covering everything: the METAR panel, the live-data dock, the frame's actions, the tray message, the planner, dialogs, the log and the status bar. Every caller depends on all of it, and a test double has to implement every method even when it only cares about one part. The interface should be split so that each part of the window has its own small view. Callers such as the weather download code should reach only the part they actually use. Behaviour must not change.

Right now WeatherDownloads calls every window method straight on m_view, which is a BackendBase. The calls cover EnableGetMetarButton, SetWeatherTime, SetActionEnabled, setSystrayMessage and SetPlannerMetars, mixed in with OnProgressBar and OnStatusbarStatus. BackendBase declares all of them as pure virtuals in a single class. That is the whole problem: one interface carries the METAR panel, the dock, the frame, the planner and the dialogs. Any fake window has to stub everything, and nothing in a caller shows which part of the window it touches.

The header is being reorganised into per-part interfaces in core/windowviews.h. BackendBase keeps the connect action, the log, the status bar and the progress bar, and it hands out the parts as WeatherPanelView, MainFrameView, the planner view and so on. In this file that means going through accessors. The METAR button and the weather time go through m_view->WeatherPanel(). The SetWxIcao action and the systray text go through Frame(). The metar list for the planner goes through Planner(). OnProgressBar and OnStatusbarStatus stay directly on m_view because they remain on the base. I considered having WeatherDownloads hold separate pointers to each part, but reaching the parts through m_view keeps its constructor and wiring unchanged. FormAction stays available as BackendBase::FormAction through an alias to MainFrameView::FormAction, so the SetWxIcao argument needs no change. The same goes for ProgressDialog, which is aliased to DialogsView::ProgressDialog.

The call order has to stay exactly as it is. In StartDownload the button is disabled before m_downloadRunning is set, then the Set WX action is enabled and the tray message is posted. The history failure path re-enables the button only when m_weatherDecoded holds, and so does ReportFailure. OnDecodeFinished still resumes the cycle before it enables the button and pushes the metars to the planner. For a stored weather, SetWeatherTime still gets history->WeatherInUseTime(). These are pure forwarding changes, so nothing about timing or conditions should move.

Several other places must change along with this. MainWindowBackend has to provide the part implementations, such as a WeatherPanelBackend forwarding to m_parts.weatherPanel and a LiveDataBackend forwarding to dockData. Every other core caller of the removed BackendBase methods needs the same rerouting, and the recording test double has to be reshaped to match. The view tests have to reach the backend through view.Backend() and Frame() instead. The tests should pin down two things. First, that a download start disables the METAR button and enables Set WX through the part interfaces. Second, that a decode finishing re-enables the button and delivers the metars to the planner view.